The exchangers-list window keeps its sort order in a process-wide global. Every test that opens the list has to reset that global first, or it inherits whatever order an earlier test left behind. The order is shared state that nothing owns. The list window should start from an order it is given, defaulting to the usual first order. It should report the order the user last picked by clicking a header. The main window should remember that order, so reopening the list from the menu shows the same order as last time. Tests should not need to touch globals.

Today TListForm reads and writes a global ListSortMode. Its constructor sorts db.Obmenniks by it, and header clicks change it. That is why every test starts with an assignment: ListSortMode = 3 for most, and ListSortMode = 0 for the row-click test. The test listOrderOutlivesTheWindow works only because the global survives the dialog's destruction. The main window's list action gets "keep the last order" for free, through the same leak. The banner counter and SortDirection follow the same pattern on the main-window side.

I want the mode to be an unsigned char member of TListForm. It gets set from a constructor argument that defaults to FirstListSortMode and is read back through a const accessor. Putting the parameter before parent keeps existing calls like TListForm(db, flag) compiling. I could keep the global and only wrap it in accessors, but that leaves the cross-test coupling in place. Owning the value in the form makes each form's order explicit. The owner then decides what persists. In this case the owner is the test, or the main window across openings.

The main window needs a member that holds the last mode. It should pass that member into each new TListForm and store sortMode() after the modal dialog closes. That code still needs a look, along with wherever the old global is declared and defined, probably near the exchangers-list ordering code. In the same pass, SortDirection and LastBanner become members with read accessors, and the banner tests switch to f.lastBanner(). Including the exchangers-list header from the list form's header gives the default argument its constant. I'm also folding the table setup into the shared row-list helper while I'm in that file.

For the tests, the sort data test drops its reset and reads f.sortMode() after the clicks. That relies on the default being the same first mode the tests used to force, which I should confirm. The row-click test passes 0 explicitly. listOrderOutlivesTheWindow carries the mode by hand: it creates the form with a local mode, clicks header 1, and copies sortMode() out before the form is destroyed. It then builds a fresh form on a reloaded database with that mode and expects names ascending. This shows the order lives in the value handed over, not in the database's row order.

The main-window test should pin three things. The first list opening starts at FirstListSortMode. After clicking header 1 and closing, the second opening reports the mode that ListSortModeAfterClick(FirstListSortMode, 1) gives. That second check proves the main window, not a global, carries the choice. The existing checks on row count and the hidden-count label stay as they are.